The FDN delay-line code quietly accepts bad input: delays that are too short, a negative maxBlock, a new delay set whose count differs from the number of lines, or damping coefficient blocks of the wrong size. Debug builds should catch these caller mistakes where they happen, instead of leaving memory to be corrupted further down.

Right now the FDNLines constructor builds one line per delay, sizing each with fdn::LineLength from the delay, maxBlock and lineMargin, and it never checks any of them. SetDelays writes newDelays into delays and then resizes lines by index up to lines.size(). If the new array is shorter than that, the loop reads past its end. SetFilterCoefficients copies a and b straight into dampA and dampB, but the damping reads one coefficient per line, so a block of the wrong size leads to out-of-range reads later. I'm putting asserts at each of these entry points: the constructor, SetDelays and SetFilterCoefficients. They check the minimum delay through the shared DelaysValid helper in the header, require maxBlock >= 0 in the constructor, require newDelays to match the line count in SetDelays, and require a and b to match it in SetFilterCoefficients.

I'm using assert rather than clamping or returning errors. These are caller contracts, and a silent fix-up would hide the bug that caused them. In release builds the checks cost nothing. The header needs to include <cassert>, and the block and count helpers in the header let the networks check their own inputs too. Tests running in debug builds should show that a delay below kMinDelay, a mismatched delay count and wrong-sized coefficient blocks each fail the assertion, and that valid input still works.